SEI messages with payload type 130 (decoding unit info) get no name in the SEI view, unlike the other payload types we already recognise. The view should show them as "decoding_unit_info" so users can tell what the message is and read its fields under a proper heading.

The kSeiPayloadNames table maps payload type numbers to names. It holds 17 entries, ordered by type, and goes straight from 129 (active_parameter_sets) to 132 (decoded_picture_hash). Type 130 has no entry, so a decoding unit info message falls through to whatever the lookup does for unknown types. The plan is to add {130, "decoding_unit_info"} between 129 and 132, which keeps the order. Because the array size is a template argument, it has to go from 17 to 18 in the same edit. Keeping the order probably matters if the lookup relies on it, and I should confirm that.

Elsewhere, the worker appears to record HRD-dependent fields it cannot read as a single explanatory entry. The new test checks the heading "decoding_unit_info, 2 byte(s)". It also checks that the unread hrd_parameters() row shows its reason and is marked "unsupported", not treated as a value.